The serial port driver only collects received bytes when its polling timer fires, every ComPortPollingDelay ms (50 by default). So every reply from the device can sit unread for up to a full polling interval before the protocol sees it. On a slow line, and over many request/reply exchanges such as writing a configuration, this adds up to a lot of wasted time. Replies should be passed on as soon as the port reports them. Polling should stay as a safety net, and there should be a way to test polling on its own.

Today PollReceive runs from pollTimer_ on the UI thread. Each time, it reads at most one receiveBuffer_ worth of bytes from port_ and gives them to OnReceiveData and the transport handler. Nothing listens for QSerialPort::readyRead, so the delay between a byte arriving and the parser seeing it is set by the timer period. I want to connect readyRead to a new handler. I'll also split the body of PollReceive into a helper that reads one buffer and returns whether anything came. The timer and the readyRead handler then share one path. Whichever runs first takes the bytes, and the other finds nothing and raises no event.

readyRead is not sent again for bytes that are already waiting. So the handler has to loop until the helper returns false, in case more than one buffer's worth has arrived. I'm keeping the timer instead of dropping it, so that a missed notification only costs latency and not data. I'll also add a receiveOnArrival_ flag, on by default, so a test can turn off the readyRead path and check that polling alone still works.

For the pty test, I'll set polling to 1000 ms with on-arrival reception and check that the reply reaches OnReceiveData well before a tick would. I'll then turn on-arrival reception off with 50 ms polling and check that ReadPV still completes on the first attempt. The benchmark's accounting should probably be updated as well, so it reports the time beyond what the line itself needs.